The ordered secondary index and the hash index are two separate classes with identical interfaces and behaviour. They differ only in their containers: ordered ids for one, hash order for the other. Every change to add, remove or lookup has to be written twice. The same goes for the rule that no key keeps an empty id set. The index manager also repeats its per-table loops for each kind of index. I want a single definition of that logic. SecondaryIndex and HashIndex must keep their names and behave exactly as they do now, so a fix made in one place reaches both.

Today SecondaryIndex holds a std::map from key to std::set of ids with a transparent std::less<>. HashIndex holds an unordered_map to unordered_set. Both declare the same add_id, remove_id and lookup, and the same def() and key_count(). Their bodies live out of line, probably as two near-identical copies in the source file. In IndexManager, add_record and remove_record each run one loop over ordered_indexes_ and another over hash_indexes_. Each loop skips indexes whose def().table differs, computes index_key and calls the matching method.

Since the classes differ only in the Entries type, I make one class template parameterised on the container. The two names become aliases, so callers and the IndexManager maps stay as they are. A virtual base class would add indirection for nothing, because nothing handles the two kinds polymorphically. The bodies move into the header because it is a template, so the old out-of-line definitions must be deleted. Any forward declaration of `class SecondaryIndex` elsewhere would break against an alias and still needs a look. The string_view include is no longer used here. In IndexManager, one private templated change_record walks both maps and applies a generic lambda. It is defined in the source file, which is fine while only that file calls it.

The edge cases to keep: remove_id on an unknown key does nothing, and removing the last id erases the key. A test should add and remove ids and check that key_count returns to zero. It should check that lookup on a missing key is empty and that lookup on an ordered index returns sorted ids. Through IndexManager, it should check that a record updates both index kinds for its table, leaves other tables untouched, and skips indexes where index_key yields nothing.